In the log pane, every row is one line high. When a received text contains line breaks, such as a multi-line report from a unit, only its first line is readable on the row. The later lines fall below the row and cannot be seen. This happens both when the line is appended live and when the log is reloaded with F5. The whole message should be readable on its row in both cases.

A second problem shows up after the log font is cycled to a larger size: long lines no longer fit their column. The column should always fit its widest line.

Right now `LogModel::EventText` builds the row text by putting the time and party in front of the raw text. Any CR, LF or U+2028 in that text goes straight into the `QTreeWidget` item. The view draws a one-line row, so everything after the first break is clipped. The live path (`LogShowNewLine`) and the reload path both get their text from `EventText`, so fixing it there covers both at once.

I'll flatten the text in the model rather than let the rows grow taller. Growing rows would mean turning on uniform-height-off or word-wrap behaviour in the tree, and it would make the log uneven to scan. Stripping the breaks silently would run the words together. So each break becomes a visible mark, " ↵ ". A CR LF pair counts as one break, and a lone CR, a lone LF or U+2028 each count as one. U+2028 matters because Qt's text layout also breaks at it. It is three bytes in UTF-8, so I match it as a prefix and skip ahead. Edge cases are a leading break, a trailing break, and two breaks in a row, which must give two marks separated by their spaces. Text with no break must come through unchanged. The hex view formats bytes elsewhere and should still show 0D 0A, so the conversion stays inside `EventText` and that view is untouched.

The font issue is separate. `LogPane::NextLogFont` sets the new point size but never re-measures, so the column keeps the width it had under the old font. After the font is set, it should call `AutoSizeColumns(*lvLog_, true)`.

Tests at two levels. In the model, a table of inputs should pin the exact shown string for each break form, checked both after `LogShowNewLine` and after `Reload` from a fake store. A separate check confirms the hex output keeps the raw codes. In the window, a multi-line report appended and then reloaded with F5 should contain every phrase on its row. It should keep the party in `Qt::UserRole`, its size hint should fit the row height, and its width should fit column 0. A further test triggers the `loglogfont` option five times and asserts after each press that column 0 is at least as wide as every row's size hint.